Preparing a new empty input table (single-region or urban/rural) treats the table already open badly. Typing the name of an existing file closes the open table before refusing. When the table cannot be made, or a write fails partway (for example on a full disk), the user is left with no table open and possibly a half-written file. The open table should stay open, shown and unchanged unless the new table is fully in place. No partial or temporary file should remain. A name typed without an extension should take its format from the file type chosen in the dialog.

Today the data-preparation command gives up the current table too early. When the chosen name already exists, the information message " 文件已存在，请输入新文件名." appears, but by then Table1 is inactive and table_open is 0. The file itself is untouched, and current_table_file is left alone, so the window claims one file while showing nothing. An engine error, such as a folder that does not exist, also ends with no table open. The table is made by a single "Create table" statement run through Query1. A failure partway through that write has no defined outcome for the file on disk.

The fix is mostly about order. The existence check has to come first, before anything is closed. The new table should be built completely before the old one is released. I plan to write it to a temporary file in the same folder, flush it, and rename it onto the target. Only then do I close Table1 and open the new file. If any step fails, I remove the temporary file, report one error, and return with the old table still in Browse state.

The code suggests an easier route: close the table as now and reopen the previous file after a failure. I reject it. The reopen can fail in its own right, and the user's place and state in the grid would be lost. Building first and switching last needs no recovery path at all.

For the edge cases, the temporary name should be recognisable. The test can then confirm that nothing matching ".vantelo-" is left behind. A failure to flush the folder after the rename is the hard one. The table is already in place by then, so I treat it as success rather than report it. The fault-injection test has to accept that case as "made". Both formats, .DB and .dbf, have to go through the same path. The extension question belongs here too. When the typed name has no extension, filter index 1 should give a Paradox .DB and index 2 a dBase .dbf. An extension the user types always wins. Table1.resolved_format() should agree with the file that was actually made.

Other code has to follow. The existing-file path in DialogRemembersTheLastName... now expects the table to stay open on p1.DB. The engine-error test splits into two runs, one with a table open and one without. The create step probably no longer goes through Query1, so the test should stop asserting on the exact statement text. It should check the resulting layout instead, through expect_input_table and the column counts.

The tests should pin down the following. An existing name leaves table_open at 1, the open file still current, and its 11 columns shown. A missing folder reports exactly one Error and leaves the table state as it was before. A loop uses db::set_write_fault_hook to return ENOSPC at the first write call, then the second, and so on, until the command succeeds. At every failing point it asserts one Error message, no target file, no temporary file, and the open table still active in Browse with 81 rows and 11 columns. It also asserts that the open table's bytes are identical. At least three points must fail: the write, the flush and the rename. The loop is capped so that a hook that never stops failing cannot run forever. On success the new table is current, with 81 rows and 6 columns.